The C++ sources are formatted inconsistently. Some files wrap lines early and align continuations under the opening parenthesis, while others use hanging indents. Empty constructor bodies take two lines in some places and one in others. Class and struct braces sit on different lines from file to file, and closing namespace braces are sometimes unlabelled. This makes diffs noisy and review slower. I want the repositories, tests and benchmark tool brought to one uniform style with a wider line length, and I want it done with no change in behaviour.

Right now the note repository wraps most SQL text early. `getAll`, `getDeleted`, `getSharedWithMe` and `getSharedByMe` open `selectNotes(` and put the string on the next line. The `SqliteStatement` constructions in `getByNotebook`, `runSearch` and `countByNotebook` align their continuation strings far to the right, under the second argument. The `QStringLiteral(` calls in `insert`, `update`, `moveToNotebook`, `setIncludeInTodos` and `markSynced` break straight after the opening parenthesis. Empty bodies of `NoteColumns` and the `NoteRepository` constructor are written as a brace pair over two lines. The notebook repository, the database test and the benchmark tool have the same mix, plus `class TestDatabase : public QObject {`, `struct FillSummary {` and a bare `}` closing an anonymous namespace.

None of this is a bug. The problem is that nothing enforces one style, so every edit drifts and reformatting noise gets mixed into real changes. I want one rule set applied to everything in a single pass, so later changes carry only content. I could fix by hand just the files I'm touching, but that leaves the inconsistency in place and will be undone by the next person. A mechanical, whole-tree pass is the only way that stays consistent.

The style I'm settling on uses a wider column limit. That lets short SQL calls such as `getAll`, `restore`'s `execWithId`, and `moveToNotebook`'s prepare fit on one line. Strings that still need wrapping continue with a hanging indent after the first argument, which is why `SqliteStatement select(m_database,` ends its line and the text follows on the next. Empty bodies collapse to `{ }`. Class and struct braces go on their own line. Namespace closers get a `// namespace` comment, and braced initialisers get a space, as in `QStringList {...}` and `const QList<Migration> expected {`. `quotedWords` fits its concatenation on one line, and the long boolean conditions in the benchmark tool are joined too.

The real risk is in adjacent string literals. The SQL is built by the compiler joining literal pieces, so each piece must keep its exact text, including the trailing spaces in pieces like "...deleted_at IS NULL " before "ORDER BY ...". Re-indenting is fine, but if a tool or a hand edit ever merged or split a literal, the result could become "NULLORDER" and break a query silently. I'll check every multi-piece SQL string in `getByNotebook`, `runSearch`, `countByNotebook`, `insert`, `update`, `setIncludeInTodos`, `getSharedWithMe` and `getSharedByMe`. The `.arg(type)` chained onto the `QStringLiteral` in the test's `schemaNames` also has to stay attached to the same literal.

Beyond the note repository, the notebook repository, the database test, the benchmark tool and probably every other source file get the same treatment, so the whole tree agrees. Headers and any remaining sources still need a look, so that nothing is left in the old style. Whatever shared formatting configuration the project uses should describe these rules, so that contributors and editors produce the same output.

For verification, behaviour must be identical. The existing test suite should pass unchanged, including the schema, migration and search tests that exercise these queries. Running the formatter a second time over the result should produce no further edits, which shows the style is stable. It is worth comparing the compiled SQL strings, or at least reviewing the literal pieces, to confirm the query text is byte-for-byte the same.